The file-transfer object is built around the whole session core. It takes a reference to the central session class and reaches into it for settings, sign-in state, the server address list, proxy settings, the clock, message sending and message boxes. Because of this it cannot be built or tested without a full session, and every change to the core ripples into it. The transfer should depend only on the narrow session services it really uses. It should keep its present behaviour: the same prompts, the same saved folder and the same offers sent to recipients.

Today Transfer keeps a TdmMain& core_ and uses it in several ways. It reads core_.state() for LoginID, UseProxy and FileLimitMB. It calls core_.settings() with the login id for per-user flags and the "RevDic" folder. It calls core_.udp().serverIPs() and core_.proxySettings() to choose a file server, core_.clock() to stamp offers, and core_.sendToServer() to send them. For messages, box() takes a bare int and casts it back to TdmMain::BoxKind before emitting core_.messageBox. Each call site casts the enum to int first. The file also carries its own copies of toWire and fromWire.

The other session classes are moving to a const SessionServices& bundle. Conversation and ConversationCore already take one, with members such as state, clock, sender, directory, settings, notices, events and database. I'll give Transfer the same constructor shape, Transfer(const SessionServices&, Mode, QObject*), and store session_. This keeps the services small and shared rather than adding a second interface just for transfers. Keeping TdmMain and only adding getters would leave the coupling the task wants removed, so I won't do that.

Here is how each use maps over. Settings go through session_.settings.isOn(key, default), value() and setValue(). The user settings object presumably scopes keys to the signed-in user itself, so the explicit LoginID argument goes away. I should confirm that the bound user matches state.LoginID at the time Transfer runs, or RevDic and the AUTOCLOSEFILE and AUTOOPENDIC flags would land under the wrong account. The server list and proxy come from session_.route. The clock is session_.clock.now() and sending is session_.sender.sendToServer(). State comes straight from session_.state. The headers change to match: Clock, RecordSender, ServerRoute, SignInState, UserSettings and WireText replace SettingsStore, TdmMain and UdpEndpoint. The local wire helpers are dropped in favour of the shared WireText header. I need to confirm that toWire still maps to QString::toStdString, so FileName, RegFileName and SendTime keep the same bytes on the wire.

box() should take UserNotices::BoxKind instead of int. That removes the casts at every call site: Error for no server, not found and a stopped transfer, Warning for the size limit, Information for done and the other failures. Without an override it forwards to session_.notices.box(). The boxes_ override is still checked first and now receives the enum. Its std::function signature in the header has to change to match, and so must every test or window that installs one. The enum values must line up with the old TdmMain::BoxKind, or the dialog kinds would shift silently.

Beyond this file, the header needs the new member and constructor, and whatever creates a Transfer must build or pass the SessionServices. The state member has to be a reference that tracks live sign-in state, not a copy taken at construction. Otherwise a later proxy toggle or file-limit change would be missed.

A test can now build a Transfer from stub services. It should check several things. An empty server route gives an Error box with the no-server text. A file over FileLimitMB gives a Warning and clears the status. sendOffers sends one record per recipient until a send fails, then shows Information with done or failed and requests close. A missing RevDic folder is created and saved through settings. AUTOCLOSEFILE suppresses the done box.